The shelf process tests start the program and wait for it to announce its port. Now that a start signs a member in first, a plain start in a fresh test home stops on the sign-in page and the tests never reach the shelf. Each test home, including extra homes a test creates, needs a remembered member so that startup signs in on its own.

The fixture's SetUp only picks a first port and exports it in VELLUM_FIRST_PORT. Nothing in the home holds an account, so the new sign-in step at startup probably waits on the sign-in page. Then AnnouncedPort never sees a port. Driving the page from the test would drag page plumbing into tests that only care about shelves and homes. Seeding the member file the same way the program reads it is simpler and exercises the real automatic sign-in path. So I write a static helper, RememberMember. It builds a record with MemberRecord::New(platform::UnixNow()) and sets uid, token and a password verifier. It sets auto_level to kRememberPassword | kAutoSignIn, then loads a MemberStore and adds the record, asserting that AddMember succeeds.

Making the verifier runs time, so the helper sets TEST_SetVerifierIterations(1000) around that step and resets it to 0 afterwards, which probably restores the normal behaviour. SetUp calls the helper. SeparateHomesRunSeparateShelves opens a second ScopedHome with its own empty member file, so it must call the helper again inside that scope before starting the second shelf. The helper returns void, so ASSERT_TRUE works inside it. The tests should confirm that every started shelf, in either home, still announces a port greater than zero.